When a save fails on Windows, the error message names the file by its absolute path with backslash separators. It does not use the path the caller passed in. Other platforms report the caller's path, so the same failure reads differently on Windows and tests that check the reason text do not match there. Failure messages should name the file exactly as the caller gave it, on every platform.

In replaceFileWriteThrough the code first turns the caller's path into target, using QDir::toNativeSeparators on the absolute file path, and builds the temp file name as target plus ".new". Those native strings are right for CreateFileW and MoveFileExW. The problem is that the same strings also go into failureText for "cannot create", "cannot write" and "cannot replace". So a reason produced on Windows carries an absolute path with backslashes, while the other platforms, according to the intent here, name the file as the caller does.

I don't want to change target or temp, because the Win32 calls need the native absolute form. Instead I'll build a separate display name, path plus ".new", and pass it to the create and write failures. The replace failure will use path itself. The actual file handling does not change, including deleting the temp file on failure. Only the text changes.

A test should force each failure and check that the reason contains the caller's path, or that path with ".new" for the temp file, exactly as the caller passed it. A relative path would make the difference obvious. I should also check that the other platforms' messages really match this form.